When the kernel refuses a bitstream sent through `Session::download`, the session throws the kernel's status straight away. The FIFOs are never told that the FPGA may have been reset, and the run state is never read again. Afterwards the session's view of the FIFOs and of the FPGA state can be stale.

A failed download should leave the session in the same refreshed condition as a successful one. The caller must still receive the kernel's error code, and nothing found during that refresh should replace it.

Separately, the scattered null guards for objects the session's contract already requires should go, so that the code states its invariants plainly.

Today `download` hands the bitstream to `kernel_->sendConfigurationBlock` and then calls `vqerr::throwIfFailed(status)`. Only when that returns does it call `fpga_->notifyFifosOfReset()` and `fpga_->readStatus()`. A refused download therefore skips both. Whatever the hardware did with a partial or rejected bitstream, the FIFOs keep believing their old state and the cached run state is never refreshed. Callers that inspect `getFpgaState()` or touch a FIFO afterwards work from stale data.

The fix is to run the same two refresh steps on the error path before throwing the kernel's status. The catch is that `readStatus` can itself throw, for example when it finds an error bit in the control register. I don't want that secondary error to mask the primary one, because the kernel's code is what tells the caller why the download failed. So on the error path I wrap the two calls in a try/catch that swallows everything, and then call `throwIfFailed(status)`. The success path stays as it is.

I considered an alternative: moving the refresh ahead of the status check unconditionally and ignoring its errors in both cases. I rejected it because on success a control-register error from `readStatus` is real news and should propagate as before. Keeping the swallowing confined to the failure branch preserves that.

The test should pin down three things:
- With the kernel status forced to a failure such as -61000 and the control register set to a valid state, `download` throws -61000 and the FPGA's state reflects the re-read value.
- With the control register carrying an error value, the thrown code is still -61000.
- Neither failure leaves the FPGA lock's writer held, and the reader count is back to its baseline.

The test should also restore the simulated kernel status and register so later tests are not affected.

The second strand is removing null guards that defend states the session's contract rules out. The constructor checks `fpga_`, `kernel_` and `bitfile` and tests the result of `fpga_->open` for null. `close` re-checks `closeRecord_.configuration`, even though the constructor sets it from `kernel_`. `getSignature` checks `count`. The register accessors go through a `requireAccessor` helper that reports resource-not-initialized. I'm treating non-null arguments, a non-null open result and a present I/O accessor as preconditions rather than runtime conditions, and dropping those guards so the code says what it assumes. Whether every construction site and every caller of `getSignature` actually honours that still needs a look before I rely on it. The same goes for whether `Fpga::getIoAccessor` can ever return null while a session exists.

Related code should follow the same line. The header comment on the register accessors currently promises -52010 when there is no accessor, so it has to be reworded to just describe access through the FPGA's accessor. The `require` helper in the traditional session wrapper, and the null check on the reference in `QubaReference::release`, fall under the same reasoning and go at the same time. Existing tests that expect invalid-parameter or resource-not-initialized codes from these guards probably need to be found and removed.